The PEM body reader trims surrounding white space too loosely. Vertical tabs, form feeds, NUL, escape and other control characters next to the Base64 body are silently dropped instead of rejected. Only blanks, tabs and line ends should count as white space. Anything else there should fail as a wrong data format with the "not Base64" message, as it does inside the body.

The strict PEM reading test already pins that a blank line inside the body and a stray "*" are refused with specific messages. My guess is that the trimming of leading and trailing white space around the body goes through a broad classifier such as isspace or a generic trim. That would also eat vertical tab and form feed, and possibly NUL or other control bytes at the edges. So an input the reader calls strict gets through if the odd byte sits at the very start or end. I still need to check the trim code itself. I'll narrow it to an explicit set of space, tab, CR and LF. I won't patch each extra character in separately, because an explicit allow-list is the only way to make the edges behave like the interior.

The test should put one odd byte in each position. A vertical tab goes first, a form feed last, a NUL first (built with std::string(1, '\0') so it isn't cut off as a C string), and an escape followed by a newline last. For each, it should assert seWrongDataFormat and the "a character that is not Base64" message, with SCOPED_TRACE naming the case.